The benchmark that times settings loading and saving creates its own temporary directory with mkdtemp. It never checks whether that call fails, and it writes the file and cleans up by hand. Several other tests and benchmarks repeat the same code, each slightly differently. This benchmark should use the project's one shared temporary-directory helper, so that setup and cleanup behave the same everywhere and fail loudly.

Today SettingsFile builds a pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour. The benchmark then writes an empty Kovrin.ini through a std::ofstream and removes the directory in its destructor with std::filesystem::remove_all. The table helpers, the form and shell benchmarks and the bibleimport test each make and remove their own temporary directory, some with a hard-coded /tmp. The fix is to switch all of them to mz::test::TempDir from tests/support. I'm not keeping a local wrapper.

For this file, the member becomes a TempDir constructed with the prefix "mz-bench-". The constructor writes Kovrin.ini through dir.write and points the ini at dir.file("Kovrin.ini"). That lets me drop the destructor and the <filesystem>, <fstream> includes, though <cstdlib> probably still serves something else. TempDir needs to be fully constructed before the constructor body runs, and as a member declared first it is. It also removes itself after ini is destroyed. Nothing here needs a new test. The benchmark should still build, and LoadPrmApp and SavePrmApp should still round-trip against that file.